The connection and the frame layer report progress through a bare dialog pointer plus a step counter that each caller owns and passes in. The application core keeps its own copy of the counter and its own rule for capping the value, so steps taken while connecting (initialising the modem, dialling, connecting) are tracked apart from the operation's steps. The bar can also reach its maximum mid-operation, which ends and hides the dialog early. I want one shared progress for the whole operation: every step counts, cancelling works the same everywhere, and the bar fills only when the operation ends.

Today CConexio::SetProgress takes a dialog and a pointer to an int counter. UpdateProgress bumps that counter and pushes the value and text to the dialog. The old test starts the counter at 3, calls UpdateProgress("Llamando..."), and sees the counter reach 4. The core does something similar with its own progressCounter_ and progressMaximum_ in CAppCore::UpdateProgress, clamping the value to the maximum. Clamping to the maximum still lets the value equal it. So a step count that comes out higher than planned fills the bar and can close the dialog while work is still going on. Each layer repeats the dialog handling, the cancel check and the fallback of yielding to the UI when no dialog is set.

The fix I want is a single progress object that owns the counter, the maximum and the UI services. The core, the protocol and the link all point at it. CAppCore wires protocol_ and conexio_ to progress_ in its constructor and detaches them in the destructor. The core's ProgressStep and CheckCancel then just forward to it. I prefer this to keeping the counter pointer and only fixing the clamp in the core. The link and the protocol would still hold their own dialog and counter, so their steps could drift from the core's.

The shared progress keeps counting past the maximum: three steps on a maximum of 2 leave Value() at 3. What it shows stays one below full until Close, and only then does the bar reach the maximum. IsCancelled should still poll the dialog, with an empty-text update, so a press on cancel is seen between steps. Once cancelled, UpdateProgress returns false and GetError reads "Cancelado por el usuario". While a dialog is open, the link should not also call Yield itself. The TCP-connect, modem and wait tests that build a ScriptedProgress with a counter have to move to a FakeUi plus a progress.

In this test I check the sequence of (value, text) updates for the three modem steps, then the trailing empty poll, then the value held below full. I also check that cancel flagged on the last dialog is reported by IsCancelled, that the yield count doesn't change, and that the last update after Close equals the maximum. The TCP connect test now drives cancel through ui.cancelIf after five updates.